The costs window tests send keystrokes that often do not reach the intended widget. On the offscreen platform, focus stays in whichever window had it before another window appears. As a result, typing into the quote sheet, the horizon box or a table cell can land in the wrong window. Cell edits also depend on the first key opening the editor. So the "window follows the sheet" check does not show that the rate change took effect. The tests should act as a user would: work in the window they mean to, replace a cell's whole contents, and prove that a zero rate removes that quote's results.

Today TypeIntoCell calls setFocus on the table, sets the current index, and sends the first character of the text to the table. It counts on that keystroke to open the editor, then sends the rest to whatever QApplication::focusWidget returns, and finishes with Return. ToggleCell also just calls setFocus and sends Space. Neither helper checks that the table's window is active or that the table really has focus. OpenCosts waits only for the costs window to be exposed. Elsewhere the tests type into the main window's fields while the costs window may still be the active one.

The cause is the offscreen platform. When a new window shows, it does not move activation, and setFocus on a widget in an inactive window does not give it focus. Keys then reach focusWidget in the other window. A user's click would activate the window first, so the tests need the same step. I want a small helper that calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. On top of it, a FocusTable helper activates the table's window, calls setFocus, and reports hasFocus. Both cell helpers will QVERIFY that. A failure then says "could not focus" instead of showing up later as a wrong figure. OpenCosts should wait for the costs window to become active, not just exposed, so later steps start from a known state.

For the cell editor, opening it with the first typed character is fragile. It depends on the view's edit triggers. It also mixes opening the editor with entering text, so the string is split into a first character and a remainder. Pressing F2 opens the editor directly, Ctrl+A selects whatever the editor already holds, and then the whole text is typed. That way "2500.5" replaces a default amount instead of being added to it, and the text no longer has to be split.

The sheet-follow check in opensWithEveryQuoteThatHasResults is the weakest part. It types "0" into the second quote's rate with QuoteSheet::Type and then expects three rows. I plan to activate the main window, enter "0" through TypeInto, and assert that Quotes[1]->InterestRate() is 0.0, so a lost keystroke fails right there. A rate of 0 leaves that quote with no results, so the table should drop to two rows. Typing "7" back, again after activating the main window, should bring it to three rows and the chart to four series. This replaces the step that added a third quote, which expected four rows and five series. Restoring the rate is a cleaner round trip than adding a quote.

The same activation step is needed in two more places. In closingCostsAreSavedAndLoaded, the costs window is active after the cell edits, so the main window needs activating before cboLoanName gets focus and the loan name is typed. In faultsShowReasonsNotFigures, the costs window needs activating before typing into txtHorizon.

Another part of the change makes frmCosts delete itself on the document's Closing signal, so it does not outlive the document it reads. The tests probably depend on that when the main window is torn down between cases, but I will check teardown order. The tests should pin down that the rate really reaches the quote, the row and series counts after 0 and after 7, and that cell edits replace their contents.